The menu's switch that hides cheat controls when the loaded ROM is not the game is a bare global living in the shared app globals header. Other code reaches in and writes it directly, and so do the menu window tests. The menu should own that state and let callers tell it whether cheats are available through the menu's own interface. That keeps the shared globals narrower.

Right now `cheats_available` is a global that the menu reads, probably declared through app/globals.h. That is why the menu source pulls in that header. The menu window tests assign it directly in SetUp and TearDown, and in the CheatSection cases to flip between a ROM that has cheats and one that does not. I want the flag to live with the rest of the menu's file-scope state, next to `menu_ready` and `menu_just_opened`, defaulting to true. It gets a single setter that sits beside `menu_is_open` in the menu's API. With that, the menu can include frontend/context.h instead of the globals header. I prefer a setter to an `extern` in a menu header because an `extern` would still let anyone write the variable at any time. A setter also keeps the flag one-way: the menu reads it, others only report a fact.

Other places that assigned the old global, probably the ROM-loading path, have to call the setter too, and the old declaration has to go from the globals header. That needs a look across the project. The tests change in a mechanical way. Every direct assignment becomes a call to `menu_set_cheats_available`, and the reset to true in TearDown stays. The CheatSection test should keep pinning down both sides: with cheats unavailable, the cheat section stays hidden, and with them available it shows. It should also keep the check that a stage value of 200, above the option count, selects "Off".